KeepState equality is one-sided. When one state holds a pin key in both its composed and decomposed spellings, and the other state holds that key once plus an unrelated key, the two can compare equal. Equality should hold only when each side's pins are all matched in the other, so that genuinely different states are never mistaken for the same one.

Today KeepState::operator== first checks that the mounts are canonically equal and that the pin counts match. It then checks that every entry in our pins has some entry in other.pins whose key and values are canonically equal. That is only containment one way. Suppose one side holds two spellings of one folder key, precomposed and decomposed, both mapping to "a". The other side holds the precomposed key and "/Other". Both sides have two entries, and both of ours find the precomposed match. So the states compare equal even though "/Other" is never accounted for. The size check cannot catch this, because two spellings can share one counterpart.

I'll make the check run both ways through a small generic lambda, keeping the size check alongside it. I considered canonicalizing keys into a set, but that would change how duplicate spellings count, so it is not what I want. The test should build exactly the twice/other pair and assert inequality in both directions, next to the existing canonical-equivalence cases.